The ALSA playback and capture streams each manage the raw snd_pcm_t handle by hand. Each class keeps its own copy of the destructor that closes the handle if it is still open, and its own copy of close() that closes it, clears it, logs a failure and turns the ALSA error into a wave error code. The start routines repeat the same log-and-translate step. This duplication makes the two classes easy to drift apart and makes lifetime bugs likely. Ownership, naming and error reporting for a PCM handle should live in one place, and both stream classes should behave exactly as they do today.

AlsaPlayback owns a bare snd_pcm_t* pcm_ and a name_. Its destructor closes pcm_ if it is non-null. start() calls snd_pcm_prepare, and on a negative result it calls LogAlsaError("prepare", name_, rc) and returns WaveCodeForAlsaError(rc). close() calls snd_pcm_close, nulls the pointer, and logs and translates the result the same way. AlsaCapture repeats all of this with snd_pcm_start. The only differences are which ALSA call start() makes and the label it logs under.

I'm moving ownership into a shared AlsaHandle member that holds the pointer and the device name. get() exposes the raw pointer for the snd_pcm_* calls. name() feeds the devlog and LogAlsaError messages. check(rc, op) does the log-and-translate step for start(). close() does the close-null-log sequence. The handle's own destructor does the close-if-open, so the hand-written destructors go away.

I'm not trying to route every ALSA call through check(). write() in playback and read()/recover() in capture have their own handling. EAGAIN waits in write(), EPIPE and ESTRPIPE recover, and underruns and overruns are logged. write() returns the raw negative count rather than a wave code. So those paths keep their current logic and only switch to get() and name(). Both classes have to change together, because the header constructor now builds pcm_ from the pointer and the moved name.

There are two edge cases. close() followed by destruction must not close twice, so the handle has to null itself on close. A failed close must still return the translated wave code and log under the "close" label.

Tests should check these things:
- start() failure returns the same wave code and logs the same text as before.
- close() clears the handle so the destructor does nothing more.
- Destroying a stream that was never closed releases the PCM exactly once.
- Underrun and overrun messages still carry the device name.